Two graph pages show stale settings. When data collection starts in listen-only mode, the graphs keep the plan the program started with. They should use the plan in effect at the moment of the start: its sampling rate, beam or axis labels, and point count. After the "Analog Inputs" dialog is confirmed with OK, the analog page keeps its old labels, units and raw 0–65535 range. It should switch to the new scaling. Both are plotting errors the user sees directly: wrong time axis, wrong names, wrong units. Both cases need GUI tests.

A normal start of data collection probably configures the graph pages from the current plan, but the listen-only path seems to bypass that setup. If a user changes beams, rate or coordinate system before a listen-only start, the velocity page can keep its old labels and sweep length. It also places samples at x = k / rate using the wrong rate. The "Analog Inputs" command has the same kind of gap. The settings are stored, but the analog page is not told, so it keeps its raw-count axis until something else rebuilds it. I still need to find where the normal start sets the pages up, and make the listen-only branch and the Analog Inputs OK handler reach that same setup. A second copy of the setup in each place could drift apart again.

The first test drives the controller the way a user would. It puts a memory settings store on the simulated port, sets `listenOnly` in the command-line info, and shows the frame. Then it edits the plan: three beams, `samplingRateIndex` 5, which is 32 Hz, and `coordinateSystem` 1, which is XYZ. It calls `Compute()` before issuing `StartDataCollection`. `YesToAll` answers any confirmation. The checks are that collection is running, that the velocity page's first subset is labelled "X", and that it holds 320 points. Ten seconds at 32 Hz gives that count, and it can only come from the new plan.

Labels and length alone don't prove the page plots at the new rate. So the test also feeds data. A small helper builds velocity records for three beams with `sim::BuildVelocity`. It passes each one through the online handler, requiring `Accepted`, and then tells the document through `OnRecord` with the record's id byte, as the worker would. After 40 records and a `FlushActive`, the plotted series must hold exactly 40 points, and the last x must be 39/32. That pins both the rate and a stride of one at this size. The test stops collection at the end so the run doesn't outlive it.

The second test needs no port. It opens the default controller and first confirms that the analog page starts with a left range max of 65535, so the later checks can't pass by accident. `CModalDriver` fills the "AnalogInputsDlg" dialog by object name. It sets `unitMax1` to 100, `unit1` to "NTU", `label1` to "Turbidity" and `unitMax2` to 20, then clicks the button box's OK. Any other message box gets Ok, and the test asserts that the driver saw nothing unexpected. A surprise dialog should fail the test, not hang it.

After OK, the first subset label must read "Turbidity" and the left axis label "NTU". The left range must be 0 to 100 and the right range 0 to 20. So the right axis has to follow the second channel's scaling, which is the edge case where only one axis might be updated. The comment also expects later samples to plot in the new units. The range checks cover the axes. Whether the reset also clears old points drawn in raw counts is something I still need to confirm in the page code.

Both tests need extra includes: the dialog button box, double spin box and line edit widgets, the sim record builders, and the modal driver header. No production headers are involved. In the production code, the shared graph setup probably needs to be callable from the Analog Inputs handler and from every start path. I'll check that a normal start behaves the same once the setup is shared.